When a quad has two corners on the same point (a = b), the point-list code should not treat that zero-length side as an edge or produce a midpoint for it. Only the real sides should give midpoints, so collapsed polygons don't produce spurious points.

The test builds a mesh from vertices (0,0,0), (2,0,0) and (0,2,0) and one polygon with indices 0, 0, 1, 2. That is a quad whose a and b are the same point, so it is really a triangle. The wanted output for that polygon is three midpoints: (1,0,0), (1,1,0) and (0,1,0). The current per-side walk probably visits all four sides of any quad. For the a–b side it would then emit the midpoint of a point with itself, which is just (0,0,0). It might also count that side as an edge in the adjacency, so the once-per-edge dedup would not catch it. The fix is probably to skip any side whose two endpoint indices are equal before it is looked up or emitted. Comparing indices is simpler and cheaper than comparing positions, and it matches the comment's "one point" wording.

The quad-versus-triangle check (c == d) has to stay as it is. The skip should apply to every side, not only a–b. The test fixes the expected points in order, with no (0,0,0) entry, so the emitted order must stay stable. It sits with the other midpoint cases, before the adjacency-failure checks.